Exercise windows can now be resized, but the figure pictures stay decoded at the side the boxes had when the library was set up. When a window is enlarged the pictures look soft, and when it is shrunk they waste memory. Pictures should follow the pixels the boxes actually have on screen.

Right now FigureLibrary keeps a single latoPixel_ that is fixed from the start. decodifica scales a file down to that side with size.scaled(lato, lato, KeepAspectRatio), and the result is cached in decodificate under its path. Once the window scales through UniformScaler, that side no longer matches the screen. To fix this the library needs a setter, impostaLatoPixel, which drops the pictures cached at the old side. It also needs ridecodifica, which gives a box its picture again at the new side. For that, each Picture has to carry the path it came from, which is the key now passed to decodifica. If a file can't be read any more, the box should keep the picture it already shows rather than go blank.

I'm also adding misuraDecodificata as a static helper. JPEG decoding scales by eighths at no cost, while any other target size forces a slow resample. So I pick the smallest eighth of the stored size that still covers the side, as long as it is at most a quarter larger than the side, and otherwise I fall back to the exact aspect scaling. The window calls impostaLatoPixel and ridecodifica on show and on each scale change, computing the side from latoFigura, the scale and devicePixelRatioF. Tests should pin down misuraDecodificata's boundaries: the 5/4 limit, the clamp between 1 and 8 eighths, and the rounding up of odd dimensions. They should also check that ridecodifica keeps the old picture when the file is missing.